When a race is decided by a timer, a cancellation or a destructor, waking the coroutine that waits on the result allocates memory at that moment. Under memory pressure that allocation can throw from a place that cannot report it, which ends the process. Waking the waiter should need no memory. Anything the wait needs should be set up when the wait begins, where running out of memory is an ordinary error in the coroutine. If the waiter's early-cancellation hook cannot be installed, it should still receive the race's value normally.

Today `OneShot::wait` goes through `asio::async_initiate`. Inside the initiation it moves the handler into a `shared_ptr` and wraps a `std::function<void()>` around it that calls `asio::post` onto the waiter's executor. If no value is there yet, that function is stored in `resume_`. `decide` is called by every contender: it moves `resume_` out under the mutex and calls it, so each decision that wakes a parked waiter does an `asio::post`, and that allocates the posted operation. `decide` runs from timers, from the cancellation slot handler, and from destructors that abandon a race. A `bad_alloc` in any of those has nowhere sensible to go. The `slot.assign` call in the initiation also allocates, and a throw inside asio's initiation is just as bad.

The rest of the project is moving to one tool for this, `zelk_common::HandBack`, which the pool rendezvous and the semaphore also adopt. I'll use it here too rather than invent a local scheme. Preallocating the posted lambda myself, or relying on asio's recycling allocator, would still leave a path that can allocate when the waiter is woken. `Back::make(co_await asio::this_coro::executor)` runs in the coroutine body, so a failure there is an ordinary exception out of `wait`. After that, `back->wait(park)` calls a `noexcept` park lambda, and `deliver(true)` is meant to hand the wake-up back without allocating. The value itself still lives in `value_`; the hand-back only carries a `bool` wake-up. So `decide` keeps its shape: the compare-exchange on `decided_`, the value stored under `mu_`, and the waiter taken out, now a `shared_ptr<Back>` in `waiter_` instead of a `std::function`.

Inside `park` I take the cancellation slot from the back. If it is connected, I assign the handler that decides the race with an "abandoned" error. That assignment can allocate, so I wrap it in try/catch and ignore a failure. The waiter then still gets the value; it just cannot end the race early. Asio clears the slot on the waiter's executor, the same one it is emitted on, so clearing and emitting never overlap. Park then locks `mu_`. If a value already landed, it unlocks and delivers at once. Otherwise it stores `static_pointer_cast<Back>(b.shared_from_this())` in `waiter_`, which keeps the back alive until `decide` delivers.

Edge cases to keep right: `decide` before `wait` simply leaves `waiter_` empty, and `wait` delivers immediately. A cancellation emitted while parked re-enters `decide` on the waiter's executor, which takes `waiter_` and delivers. Whether `deliver` being called from inside the slot handler is fine probably depends on how `HandBack` posts; that needs a look.

Tests should cover these cases. A decision made after the waiter parks resumes it with that value, and a decision made before `wait` returns at once. A cancelled waiter yields the "abandoned" error. With allocation failure injected after the wait has started, a timer- or destructor-driven `decide` still wakes the waiter without throwing. If the slot assignment is made to fail, the waiter still gets the race's value.